The os_env.h header is being retired, and other sources now include os/os_desktop.h instead. The wait-on-address test file still includes os_env.h and carries an OsGetEnv test, so it will stop building once the header is gone. This file should cover only the wait primitives and no longer depend on the environment API.

Today this test file includes stdlib.h and os/os_env.h only for the OsGetEnv.ValueMustFitWithItsTerminator test. That test calls setenv and unsetenv, then checks os_get_env across several cases. "abcd" fits in capacity 5. At capacity 4 it returns 0 and an empty string, because the terminator does not fit. An empty variable and a missing one both return 0 and "". Other sources are swapping os_env.h for os_desktop.h, so this file is the remaining dependent. An environment test also has no place in a file named for the os_wait tests.

I plan to drop both includes and the whole test, leaving the OsWaitOnAddress tests and their chrono and thread includes as they are. I will not repoint the include at os_desktop.h to keep the test here. Whether os_get_env still exists in that header, and whether its exact-fit contract is tested elsewhere, needs a look. If the function survives, the capacity-equals-length case returning 0 is the edge worth keeping pinned in a test next to its new home. I should also check that nothing else in this file used memset or the u32 type through the removed includes.